A host sailing alone has no on-screen hint that it can get company: nothing says it can fill empty seats with computer captains or wait for people to join. The status bar should carry a short hint under the host's address for as long as it is alone.

Today ShowNetStatus returns at once when GNet.NetStatus is empty or Font12 is missing. Otherwise it breaks the status at a space onto a second line if it is too wide for the room between x 460 and the right panel. A host that is alone sees its address and nothing more. The host's menu can now add computer captains, so the lone host most needs a pointer. I decide when the host counts as alone in a separate helper, AloneHint, and only draw its text here. An empty string means no hint.

The early return has to let the hint through even when NetStatus is empty, so the hint is drawn as the first line then. When there is a status, the hint goes on the second line, under the address. That means it replaces a wrapped second half of an over-long status. Without Font12 nothing is drawn, as before. A test should pin down that a lone host sees the hint below its status and that the hint goes away once another ship sails. Those rules probably belong to AloneHint and still need a look.